This file keeps its own private CRC-32 table for TLaneCRC, separate from the project's shared checksum routine. The lane fingerprints should come from the one shared CRC-32 step, so they stay consistent with the rest of the checksum code and there is only one implementation to maintain.

Right now the anonymous namespace builds a constexpr 256-entry table for the reflected polynomial EDB88320. NextCRC32 does a table lookup on (crc ^ b) & 0xFF and XORs in crc >> 8, and TLaneCRC::AddDouble and its siblings call it. That is the same standard CRC-32 step the shared checksum code already exposes as CalcNextCRC32, which the tests check against zlib. So this file carries a second copy of the table with nothing tying the two together. I'll include base/QYR_dstruct.h, which probably declares CalcNextCRC32, drop the local table, and keep NextCRC32 as a thin wrapper so the call sites don't change.

The only subtlety is the signature. CalcNextCRC32 takes and returns an int32_t register, and the lanes keep theirs as uint32_t. I'll static_cast the register to int32_t on the way in and back to uint32_t on the way out. That round-trip keeps every bit, so the lane digits should not change. The existing fingerprint expectations, such as the fixed hex string for CRCofData over four doubles, should keep pinning the output. Those tests now run in both the processor and portable checksum modes.